When the real pointer moves straight off the program onto the desktop or another program's window, a window tracking the mouse never gets WM_MOUSELEAVE. Because of this, a cut name's tip stays shown after the pointer has left. Only moves within the program end tracking today. Leaving the program should end it as well.

The OS-event interface the host window layer calls into has os_mouse and os_wheel. Nothing reports that the pointer left the program's OS window. Tracking only ends from moves, through end_mouse_tracking_if_left, and the OS sends no moves over other programs' windows or the desktop. So the tracking window never hears the leave. I'll declare a new entry point that takes the top-level window and the screen position. The Qt side calls it on QEvent::Leave. It posts the input as WM_MOUSELEAVE, and convert_mouse routes that to its own handling.

Leaving one OS window doesn't mean leaving the program. If the point lies over another of the program's top-level windows, including a transparent tip under the pointer, the moves there decide and nothing is sent. While the mouse is captured, nothing is sent either. Otherwise tracking ends with HTNOWHERE. That handling posts a message but produces no input message of its own, so next_message also has to check the posted queue straight after taking input. A test should cover four cases: leaving to the desktop, to another program's window, onto the program's own tip, and leaving while captured. The e2e test should check that the tip goes when the pointer moves to the desktop.